Sorting a relation on text fields spends much of its keying time on work it does not need. For every record, a whole index entry is first built on the stack and only then turned into key bytes, even when every key part is just a slice of a text field stored as bytes. Large sorts on such keys should key records faster. The key bytes must stay exactly the same as before for every mode: case folding, collation including the "ch" pair, numeric text, and descending parts. Sort order and index compatibility must not change.

Right now `record_key` keys each record in two steps. It makes a usual entry in a 256-byte stack buffer, or in a heap vector when `entry_length_` is larger, and then derives the key from that entry. The text branch of `encode_part` reads the part at `entry + 2 * f.position` over `f.width()` characters. It either parses it as a number through `text_number` and `put_value`, or writes collation weights when the mode is collated (with the "ch" pair becoming `kWeightCh` and a zero) followed by the folded bytes. For a sort, which keys every record, filling the whole entry is pure overhead when all the key needs is a few text slices.

The cheap case is when no part is computed and every part is a text stored as bytes. Then the key can come straight from the record. The danger is drift: if I write a second encoder, the sort and the index could disagree on some mode. So I will pull the text encoding out of `encode_part` into a file-local helper that takes the key part, a text pointer and a length. `encode_part` will call it with the entry's text, and the new path will call it too. Both paths then share one piece of code for folding, collation and numeric text.

I will not encode the raw record bytes directly. The entry holds the text blank-filled to the entry field's width. The record slice, which starts at `first_byte() + k.start` and runs for `byte_count() - k.start` bytes, may be shorter than that, and padding affects both the collated and the numeric output. Instead I will stage each part into `room` with `put_text` at the entry field's width, exactly as the entry would hold it, and encode from there. That still costs a copy per part, but only of the part, not of the whole entry, and it keeps the bytes identical.

The direct path applies only when `computed_` is false, every part is `text` and `bytes`, and each entry field's width fits in `room`. Anything else, such as a numeric field, a wider text or a computed key, falls back to the existing entry-based route unchanged. Descending parts are complemented over `p.key_width`, and `out` advances by `key_width` per part. That should match what `entry_key` does for each part, but I want to look there to confirm it. I also need to check that the key returned by the fallback consists only of the parts, since the direct path writes nothing past them. I need a look at whether `k.start` can ever exceed `byte_count()` too; probably parsing the key rules that out, but the subtraction relies on it.

Alongside this, the sort's thread split is being retuned: `sort_keys` takes the split point `half` from its callers instead of always halving. That lives in the sort code, not here, but cheaper keying is what makes retuning the split between the reader thread and the other thread worthwhile.

A test should compare `record_key` with the entry-based key for the same records over many mode combinations. It should cover ascending and descending parts, folded and unfolded text, collated text containing "ch", "Ch" and a trailing "c", numeric text that is blank, negative or padded, and fields shorter than the entry width with nonzero `k.start`. It should also include a width right at the `room` limit and just over it, to exercise the fallback. Sorts on such keys should then produce the same order as before.